A script cannot set a level control, whether a zone's resistance or a supply's voltage. Today a level only moves when someone drags or presses it in the window. Scripts need to set a level to a given value and have the fill, the reading and any linked level (the charger following the battery) update just as they would after a drag.

Today TLevelControl only offers SetPosition(x), which takes a pointer x inside the box and sets the fill, value and reading from it. The cross-link to a partner, such as the charger following the battery, lives in the form's mouse handling and only runs while the box's tag marks a drag. A script works with values, not pixels, and any call it makes bypasses that path. So I am giving the control SetFillWidth and SetValue. SetValue scans every width from 0 to MaxFillWidth and picks the one whose ValueAt is nearest the requested value. Because only a strictly smaller distance replaces the current best, a tie goes to the smaller width. Scanning all widths is better than inverting the formulas, because the result is then exactly the fill a press at that width gives, including its rounding. ValueAt gives ohms for a zone and millivolts otherwise. For a monitor it still returns a millivolt figure, but SetPosition does nothing for a monitor, so setting one changes nothing.

Once the position is set, an OnSet callback gets the pointer's x. The form sets the box tag to dragging, calls FollowCrossLink, and then sets the tag back to 0. The test should set a zone to its worked ohms and a battery to millivolts plus one, then check the fill widths, the readings, the charger following the battery, and the tag being 0 again afterwards.